Code ported from Windows asks for the mouse cursor's screen position and sometimes moves the cursor, but this window-system layer gives it no way to do either. The layer should hold a cursor position that code can read, and that a host or a test can set.

Right now the header offers the window-update lock, the process's command line and the module file name. The cursor isn't covered at all, so callers have nothing to read or move. No real screen exists here, and LockWindowUpdate only records which window is locked without drawing anything. I'll treat the cursor the same way: keep a position in a module-level global and declare GetCursorPos(TPoint&) and SetCursorPos(x, y) with the Win32 shapes, both returning true. That keeps callers unchanged, and tests can place the cursor where they want. TPoint needs Graphics.h, so the header includes it.

The implementation file also changes GetModuleFileName. dladdr gives back the path as the loader was asked for it, and that can be relative. I'll make it absolute and normalize it, and fall back to the raw path if that fails. Tests should check that a set position reads back exactly, that the start value is the default TPoint, and that the module path comes back absolute.